The lesson assignment window works out several things inside its own grid code: the key of each matrix column and the column for a key, the content of a matrix cell, the rows the teacher grid lists for a lesson, and the texts of a lesson's side-grid columns. That logic is tied to the window, so the action code being moved out of the window cannot reuse it, and none of it can be tested without the GUI. These answers should be available as plain, window-free helpers that behave as the grids expect today.

The window is being taken apart. The Zenrol actions already take a LessonWindow by reference instead of being TFUV members, and they work with lesson IDs rather than positions. The remaining pieces the grids depend on are probably still computed inside the window: the mapping between a matrix column and a key such as "Kl.", "Sum." or "F" plus a subject ID, the content of one matrix cell, the teacher grid's rows, and the side-grid texts. I want them beside LehrerUVHint in the lesson helper code, working only on TUVMatrix, tUnterricht and KibDat. That way both the window and the action files can call them, and a test can check them without a widget.

I keep them as free functions over the model and not as window methods. The window's only contribution would be its model, and every caller already has a TUVMatrix or a tUnterricht. For the cell I declare a TCellUnterricht struct in the header. It keeps the matrix coordinates, with two fixed columns and two fixed rows, so the first class is row 2 and the first subject is column 2. It also keeps lstIDs with entry 0 unused, filled with -1 and then with positions from 1 to Anzahl. Value joins "#=<position>," tokens with "~". Whether callers still read that format needs a check.

Edge cases need care. UVZelle resets the cell before anything else but still records Col and Row. It returns false when the subject or class index is negative or past Faecher or Klassen. It checks against Faecher.size() but indexes FachIDs and Zellen, so it assumes those lists line up; I should confirm that TUVMatrix always builds them together. UVSpaltenKey gives an empty key past the subjects. UVSpalteVonKey gives -1 for a key without "F", for a non-numeric ID, and for an ID that Spalte does not find. LehrerUVZeilen goes through the Fachlehrer and then the Zusatzkraft, skips a code that has no account, and drops account positions outside lstUV. UVGitterTexte shows an hour count of -1 as empty, a null Art as empty, flags as "+" or "-", and the course name only when Kurs_ID is above 0.

The header needs QVector and utility for the struct and the pair lists. This file needs the LessonHelpers include, probably for LehrerUVPositionen. FindLehrerUV probably comes from Lookups, which is already included. After that, the window's own grid code should call these helpers instead of repeating the rules. The moved action files will use them as they need them.

Tests should check the following. Column keys round-trip for every subject, and an unknown key gives -1. UVZelle at (2,2) gives the right class, subject, positions, lstIDs layout and Value string, and it returns false on the fixed rows and columns and past the end. Teacher rows come in Fachlehrer-then-Zusatzkraft order, with no rows for a teacher without an account and no out-of-range positions. The grid texts give empty strings for -1 hours and for Kurs_ID 0.